The retention prune test builds its journal entries from temporary strings. Entries only view their names, so those names are gone before the journal is written, and the test reads freed memory. It needs to keep every name alive until writing finishes.

Right now the loop in PruneKeepsTheNewestWithinBothLimits builds each TJournalEntry in place, passing `std::string(40, 'a') + std::to_string(row)` and the matching 'b' string directly. An entry now only views its old and new names instead of owning them, so those temporaries die at the end of each push_back. Intend and Settled later read from the views and see dangling memory. The test may still pass by luck, or it may fail under a sanitizer. The fix is to give the strings a longer lifetime.

I considered handing entries owning strings, but that would undo the reason they are views. Instead I build a `names` vector up front, two strings per row, in the scope of the pass iteration. Then each entry views `names[2*row]` and `names[2*row+1]`. Filling the vector completely before taking any views matters, because a reallocation during push_back would leave earlier views pointing at moved storage. The directory "/f/" is a literal, so it is already fine. I'll add a comment saying the names live there until the journal is written. Other tests that build entries from temporaries probably need the same look.